Word-wrapping labels that read right to left lose their text. The Hebrew explanations on the properties form are broken into lines by long runs of blanks. When such a label is right to left, those blanks stay on the line they pad and push its words out past the edge of the label. For now those labels have to stay left to right. They should read from the right, line by line. Blanks that pad a line should move the next word down and never show. Each line should begin at the label's right edge, so a Hebrew reader finds the words where expected.

Today LabelWidget paints its caption with a single drawText call. It picks a visual alignment from Alignment and RightToLeft and adds Qt::TextWordWrap when WordWrap is set. For a right-to-left label it also sets the painter's layout direction and Qt::AlignAbsolute. Qt does all the line breaking. Its wrapping keeps a run of blanks on the line it ends, so trailing padding counts as part of that line. In a left-to-right paragraph the padding only extends past the right edge, where nobody sees it. In a right-to-left paragraph the padding sits at the start of the line, which is the right side, and the words get shoved left, out of the label. The properties form works around this by leaving these labels at Alignment 1 instead of calling sentence().

I could try trimming the caption or collapsing the runs of blanks, but the runs are exactly how those captions say where a line breaks, so they have to keep pushing the next word down. Blanks inside a line still matter too, for example the double space in "2.  תיקון". So I break the lines myself and draw each one with the same flags, without TextWordWrap. Each line goes in a rect one fm.height() tall, the lines step down by lineSpacing, and drawing stops once y reaches the label's height. A non-wrapping label keeps its single drawText call.

The breaking rule lives in a free wrapLines function that takes an advance function, so it can be tested without fonts. It works paragraph by paragraph after removing carriage returns. It takes the blanks and the word that follow as one step. If line plus blanks plus word fits, they join the line. Otherwise the line is ended and the word starts the next one, and its blanks are dropped. Blanks that end a paragraph end its last line. A leading blank on an empty line stays, so it indents. A word wider than the line is split character by character, and the split steps back by one when it would land right after a high surrogate. Empty paragraphs give empty lines, so an empty text gives one empty line.

The QFontMetrics overload measures ink, not advance. It subtracts the positive side bearings of the visual leftmost and rightmost characters, choosing them by isRightToLeft. That way a word sized to its label does not break for a pixel it never paints.

The buttons' wrapCaption already does word breaking, in another file. I move it here and make it a thin call into the same core with wholeWords set, so a long button word still stands alone on its line. It first collapses runs of blanks into one and still returns an empty list for a blank caption. Its header comment should say that runs of blanks count as one. The header also declares both wrapLines overloads, with a defaulted wholeWords, and needs <functional>. On the form, step() and Label10 switch from Alignment 1 to sentence(), and the comment there changes to match.

The tests should pin down the rule with a ten-pixels-per-character advance. A padding run pushes the next word down, however long it is. Inner blanks stay, a leading blank indents, trailing blanks vanish, a long word breaks with wholeWords off and stays whole with it on, line feeds end lines, and empty text gives one empty line. A rendered check of a right-to-left label with a long padding run should show exactly two lines. Each should have its ink reaching the right edge and an ink width close to its text's advance, with no blanks showing.